The multithreading test for the primer search only compares a two-thread run with a one-thread run on the lambda target. That target is too short for the one-pass seed-index search to split it between threads, so the code that stitches matches together across share borders is never exercised, and higher thread counts are never checked. I want the test to show that 2, 4 and 8 threads give exactly the queue, match positions, warning and progress of the one-thread run, with and without a cap. It should also show that amplicon values, including primer-dimer info, do not depend on the thread count.

Today `TwoThreadsGiveTheSameQueue` loads lambda, builds 150 primers from it and, for both `useSeedIndex` settings and caps of 0, 100 and 37, runs `RunPCR_Thread` once with default options and once with `threads = 2`. It compares queue size, warning, `PrimerGeneralInfo` and `brothers`. The amplicon part runs `ComputeAmpliconValues` on 1 and 2 threads and compares `TA` and `AmpliconScore`. The assertions are sound, but the seed-index branch is not really tested. The one-pass search only splits the target between threads once a share would exceed 100 000 bases, and lambda is far below that. So with two threads the whole target stays in one share, and the border logic, where a match starts in one share and ends in the next, never runs.

To reach that path I need a target large enough that even 8 threads each get more than 100 000 bases. I will build it by repeating lambda until it reaches 850 000 bases. Divided by 8, that is over 106 000 a share, so every thread count I test really cuts the target, with 8 shares at most. Pure copies would give each primer identical hits in every copy, which could hide a misplaced or duplicated match. So I will scatter substitutions every 97 to 296 bases, using a `std::mt19937` with a fixed seed so the test stays deterministic. The primers are still drawn from plain lambda, so they hit many copies with varying mismatches, and some hits fall across share borders. The plain scan shares rows rather than the target, so for `useSeedIndex == false` lambda is enough and keeps that half fast.

The loop changes shape. The one-thread result for each seed-index setting and cap is computed once, and 2, 4 and 8 threads are compared against it. I will drop the cap of 100 and keep 0 and 37. A cap of 37 still stops a capped run partway, which matters now that the seed-index run searches rows in blocks that start small for capped runs and grow. Comparing `PrimerGeneralInfo` alone does not prove positions survive the split, so each element's `targetStartMatch` is checked as well. The progress check stays as before, but runs per thread count: 100 when there is no warning, otherwise whatever the one-thread run reached.

For the amplicons, `CheckDimers` and similar paths now take a thread count and join per-row pieces in order. So the reference `x` is computed once on one thread. For each of 2, 4 and 8 a fresh `y` is created from the same matches and compared field by field, now including `PrimerDimerinfo`. That is the text most likely to come out reordered if pieces were joined by completion rather than index. The reference run uses lambda, not the large target, since it only has to yield a few hundred amplicons, and `ASSERT_GT(x.size(), 300u)` stays.

Edge cases: the first queue slot is skipped, as before, because comparison starts at index 1. The warning text must match exactly, because its "Skip N last checked primers" count depends on where the cap trips, and block-wise searching must not shift that. Cancellation is not exercised here.

Alongside this, the product-check tests probably deserve the same treatment. `CountPairProducts` now takes a thread count and runs distinct primers on per-thread matcher copies, so a test comparing counts across 2, 4 and 8 threads belongs with it. The test name changes to reflect that every thread count, not just two, must give the same queue.